Each press of the sonar button should bring up one and the same sonar window. A fresh window per press would lose the operator's settings and leave instances piling up. Tests for the device commands should hold this in place.

The device-commands fixture already builds the main window and reaches its widgets by object name. The sonar button is "SonarBtn", and the window it brings up is a SonarModulMainDlg. The dialog is probably run modally, so click() does not return until something closes it. To test it, I start a QTimer that fires every 10 ms. Each time it walks QApplication::topLevelWidgets(), finds any visible SonarModulMainDlg, records the pointer and calls reject(). Recording only visible dialogs matters: a dialog that is kept alive but hidden still shows up in the top-level list, and it should not be counted a second time.

I click the button twice. Then I assert that exactly two openings were seen, and that both are the same object. If the dialog is recreated on each click, or deleted on close, the two pointers differ. If the dialog never shows, the count is wrong and the test says so clearly, rather than hanging. Whether the button handler itself needs changing still needs a look.